Ticking "applied loads" for a stress or buckling analysis is refused today, because the solver does not write them. Users want to see the loads actually applied at each node alongside the other results, so they can check that a load went where it was meant to go and adds up to the value they asked for.

Today the results reader takes nodal displacements, stresses, strains, energies and so on from the solver's results file, but it has no applied-loads quantity. The submit code marks applied loads as unwritten and refuses the tick. The solver's own nodal forces look like an obvious source, but they are wrong for this: at a support they include the reaction. So I plan to read the loads from the input deck that sits beside the results file, which has the same name with ".inp". The deck builder marks a stress or buckling step that asks for kOutAppliedLoads. For that step I sum the nodal loads the deck wrote at each loaded node, with face loads and pressures already turned into consistent nodal forces. They land in that step's subset, or in every mode of a buckling run.

The header comment needs to describe this source. Its damage rule also has to include a deck whose loads cannot be read: the problem names the file and line, and the result set stays untouched. Heat transfer is still refused, since its loads have no nodal values. Tests should check that a total force and a pressure each sum to the asked load, that every value sits on the loaded face, and that nothing appears when applied loads are not asked for.